Seeking near the end of a file with the FFmpeg-backed decoder sometimes goes wrong once the demuxer has already read the last page. After such a seek the packet time stamps are lost, so positioning is off. Seeks anywhere in the file should land accurately, whatever has been read before.

Right now `Seek` reopens the demuxer only when the target is at or before `container_.preroll`. It does that by calling `Close()` and `Open()` so the demuxer's priming skip applies again. For any later target it keeps the open demuxer and seeks it directly, computing a stream time stamp with `av_rescale_q` from `target - container_.preroll` plus `start_`. The trouble is demuxer state: once the demuxer has read the last page, a seek near the end comes back without usable time stamps. Seeking that same instance directly can't recover from this.

I'll always reopen: `Close()`, then `Open()` returning false on failure, and only then run the timestamp seek when `target > container_.preroll`. This keeps one path instead of trying to detect the bad state. The cost is a reopen on every seek, which I accept for correctness. Clearing `pendingAt_`/`pendingEnd_` stays first. A test should read to the end, seek close to the end, and check the decoded position and sample count. It should also check that seeks at or below the preroll still apply the priming skip.